Records written to the cleared buffer hold only the name and ID elements. Nothing in them lets a later reader tell whether a name and its ID still belong together. Each record written from a node should carry a check for its name/ID pair, placed on the ID line. Edited or mismatched pairs can then be noticed when the file is read back.

Right now buildRecord zeroes a RECORD_BUFFER_SIZE buffer and writes a tab and the name element. It then writes a newline with two tabs, the ID element, and a final newline, and returns the length. No field can grow past its bound, so the record always fits. I want a check to follow the ID element on the same line. It is computed by pairCheck over the kind, the name and the parsed GUID, and printed through CHECK_FORMAT. Since the check is taken over the parsed GUID, I first run node->guidText through LB_GUIDFromString. If that conversion fails, I write the record without a check, the same as a hand-written pair. Texts from the get road should always convert, so this should be rare.

I bound the snprintf by what is left of the record buffer, not by RECORD_BUFFER_SIZE. I also need to make sure the buffer size still leaves room for the check, and the comment above the function should describe the new line. The test helper that builds list files probably has to emit the same comment. The prefix test should expect any prefix that cuts off an unclosed check comment to be refused with XMLParser's "comment is not closed" message.